Running `vrx --help` or `vrx --version` today does not print anything useful. wxWidgets starts first, so without a display the program just fails. Any option is treated as the name of a file to open. A mistyped option does not produce a clear error either.

I want the command-line options answered before the GUI starts. `--help` should print usage, and `--version` should print the version, and both should work even with no display. An unknown option should print a short error to stderr, point to `--help`, and exit with a non-zero status. A file argument should still open once the window is up.

Right now wxIMPLEMENT_APP generates main, so wxWidgets initialises before any of my code runs. OnInit reads argv[1] and hands it to OpenWorkFileFrom through CallAfter. That means `--help` ends up treated as a path, and with no display the program dies before it could say anything. A SIGTERM handler, OnTerminate, is also installed here with SetSignalHandler, and it closes the top window.

The fix is to own main. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It parses argv+1..argc with ParseCommandLine from a CommandLine unit and acts on the result. Help and Version write UsageText or VersionText to stdout and return 1 if fflush fails, so a closed pipe is reported rather than hidden. Error writes the parser's message plus a "Try 'vrx --help'" hint to stderr and returns 2, the usual status for a usage error. Run stores the parsed file in a file-scope g_startFile and calls wxEntry. I could keep wx's own main and parse inside OnInit, or use wxCmdLineParser, but either way the toolkit has already needed a display by then, which is exactly what has to be avoided. Keeping the parser free of wx also lets me unit-test it without a GUI.

OnInit then opens g_startFile instead of argv[1]. I'll convert it with wxConvFileName, because argv holds bytes in the file-system encoding, not UTF-8. While I'm in this file I'll move the termination handling into a Termination unit behind InstallTerminationHandler. That drops the csignal include and the local OnTerminate. Whether the new handler behaves the same still needs a look when I write it. I'll also move the wx/display.h include up with the other system headers.

Tests should cover the parser directly. `--help` and `--version` should map to their actions, an unknown option should give Error with a message, a plain path should give Run with that file, and no arguments should give Run with an empty file. It would also be worth checking that the binary's `--help` works with no DISPLAY set.